Full-screen editing needs its own look: its own font, colours and padding, and no line-number ruler. Today the editor view always reads the normal editor settings and always builds a ruler. A full-screen view therefore just mirrors the windowed editor and cannot be configured separately.

Today the editor view reads its settings straight from UserDefaults. colourSetting, boolSetting and integerSetting are free helpers built on the raw key, and setTextViewLayout and setTextFiledPadding turn the K:: keys into QStrings inline. setTextViewLayout also always creates a MarkerLineNumberView when none exists yet. I will send every lookup through one virtual key mapping, which returns the editor key unless overridden. A null string will mean the view lacks that setting, so it reads as unset. This beats a separate settings object or a copy of the layout code, because one override point covers every read. The helpers have to become const members to see the override, and a virtual decides whether a ruler is wanted.

With no ruler, lineNumberView_ stays null. So the setup call needs a guard, and other uses such as updateViewportMargins still need a look. I also need to confirm that UserDefaults reads a null key as empty, false or zero. Tests should pin down remapped keys, a null mapping falling back to defaults, and layout with no ruler.